The constants in the test Postgres server helper still carry the old "k" prefix (kSuperuser, kDatabase, kHost, kPrograms). Other files are moving to plain descriptive names without the prefix. This file should follow the same naming so the codebase reads consistently. Behaviour must stay exactly the same.

In its anonymous namespace, this file defines four constants: kSuperuser, kDatabase and kHost, all C strings, and the kPrograms array that lists initdb, postgres, pg_isready and createdb. hasPrograms loops over kPrograms to check that each program is executable in the given bin directory. host(), databaseName() and userName() return the three strings via QString::fromLatin1. Nothing is wrong with the behaviour. The only issue is that the "k" prefix no longer matches the convention being adopted, and other files already use names like PdfFilter, ShadeColour and LanguageFiles.

I'll drop the prefix, and where a bare name would be too vague or would collide, I'll make it more specific. kDatabase becomes DatabaseName and kPrograms becomes ServerPrograms, because a plain "Database" or "Programs" says little. kHost becomes Host and kSuperuser becomes Superuser. I need to check that "Host" and "DatabaseName" don't clash with any member or method name in scope. The methods host() and databaseName() differ in case, so they are probably fine. All of these constants are file-local, so no other file refers to them. Existing tests should pass unchanged, since the values and the checks are identical.